When a table upload gets no clear answer from the register, the command now simply reports failure and marks the table as not uploaded. But the upload may well have landed before the answer was lost, so the user is told something that may be false and may upload again or assume nothing changed. When the answer is lost, the outcome should be settled by reading the table back from the register and comparing it with what was sent: applied, not applied, or unknown. The command's help should explain how it reaches that verdict.

Today `TablesPut::run` calls `t.send` and sets `extra["uploaded"]` from `r >= 0`. It then hands `r` to `ctx.finish`. A negative `r` covers both "the register refused" and "the answer never arrived", and the second case is reported as a plain failure even when the register holds the new table. The send, restore, and release commands have the same problem. I'm moving them all onto the shared verdict helpers, so this command should follow the same pattern. It reads the fingerprint before sending, and on success it reads it again and uses `decide_acknowledged`. The result goes to `ctx.finish_change` with the `Decision`.

A fingerprint alone can't say whether a table upload landed. So when the answer is lost I read the table itself back and compare it with the exact bytes that were sent. Those bytes are in the work directory under `kBuiltTableFile`. I add `read_back_differences`, which calls `ecr_get_table` into `work.file(t.format.file)`. The library names the register file after the local one, so the read-back overwrites the download fetched earlier for the confirmation diff. That's acceptable because `c` has already been computed by then. I reuse `compare_tables` with the table's `record_size` and an empty third argument, following the comment's "change mark aside". I take `changed` as the count of differing records, and `records` is the sent size divided by the record size.

The edge cases are these. If `ecr_get_table` fails, its code is passed on, and `decide_table` presumably turns that into unknown. If the built file can't be read, I return `ERR_FILE_NOT_FOUND`. If the read-back can't be read as a file of the expected size, it holds something other than what was sent, so every record counts as differing rather than the comparison being skipped. Only exact equality should count as applied. On the acknowledged path I add the table word and `records_changed` (changed plus reset from the earlier comparison) to the decision's evidence, so the output says what was expected to move.

`extra["uploaded"]` should follow the verdict and not `r`. The footer gains `kVerdictHelp` and a sentence saying a lost answer counts as applied when the read-back equals what was sent. The success message stays the same. `finish_change` probably picks the wording from the decision, but I need to check how it treats the message when the verdict isn't applied.

Tests should pin down the lost-answer cases separately. A read-back identical to the built file gives applied, and `uploaded` is true. A read-back with one differing record gives not applied. A read-back of the wrong size gives all records differing. A failed `ecr_get_table` carries its code into the decision. An acknowledged upload should still go through `decide_acknowledged` and carry the table name and change count as evidence.